The benchmark suite times conversions, but nothing measures how long qvhost takes to start as a user meets it. That start-up is dominated by listing the installed fonts, and this cost grows with the number of font families on the machine. We want a benchmark that runs the whole host on a one-page document and saves it as RTF. It should run once with the machine's own fonts and once with the pinned set. It should report time, peak memory and, when available, instruction counts against the baseline. Then the font-listing work can be judged and regressions caught.

The benchmarks in this file already run the host on scripted conversions and compare it against a baseline. The helpers they use are InputFile, HostProgram, WriteHostConversionScript, HostCommand, BaselineCommand, RunOnce and MillionInstructions. None of those benchmarks isolates the start-up. For a one-page Word file opened in a form window and saved as RTF, the start-up is nearly all of the run. Elsewhere the descriptor list is moving from a full EnumFontFamiliesExA of every face to a names-only enumeration. Each face is then described lazily on first lookup. I want a number that shows what that buys, and the gain depends heavily on how many families are installed.

So the benchmark needs a row that uses the machine's fonts, with QV_FONTS=machine, as a user runs without the variable. It also needs a row with the pinned set for a stable comparison. I use a range argument with ArgName "fonts": 0 for the machine's fonts and 1 for the pinned set, with a label that says which. The fonts setting is passed in the environment of both our converter and the baseline, so they are compared on the same fonts. FONTCONFIG_FILE, when set, is left to name the machine's configuration; I note that in the comment rather than forcing it.

Timing needs care. The first start writes the preferences and builds the font caches, which would distort a cold number. I run each converter once untimed and reset its Run, then take the best of three rounds. I use UseManualTime with a single iteration, set the iteration time from the best run, and skip with an error if our conversion fails or the inputs or host are missing. A failed baseline run is only skipped over. Its counters appear only when baseBest.ran. I report ms and MB from our best run, and Minstr and base_Minstr when valgrind counting is enabled through QV_COUNT_INSTRUCTIONS. base_instr_share is reported only when both counts are positive, so a missing measurement never gives a bogus ratio.

Each converter gets its own script and output file in a start-up scratch folder, so the runs never overwrite each other. The correctness side lives in other tests. One checks that the names-only enumeration yields the same records minus the measures. Another checks that long family names are matched by their first 31 characters. This benchmark only needs to pin down that the host starts and converts under both font settings and that the counters are reported consistently.